The finite-element check page says only that the iteration converged after so many steps ("迭代 7 次收敛"). It does not say where the iteration started. A reader cannot tell why the count is so small. The page should state that iteration begins from the coarser mesh's solution.

Today the second page of a case with a finite-element check carries one sentence on the mesh. It gives the node and element counts and the element height at the slope, then ends with "迭代 7 次收敛". As I understand the check, the fine mesh is probably not solved from scratch. It starts from the solution on the mesh coarsened by half, which is also the mesh that gives the error estimate for q and the exit point. That warm start is why the count is low. Without saying so, the number looks either too good or meaningless. I prefer naming the starting point in the same sentence over also reporting the coarse mesh's own iteration count, which would only add figures the reader does not need.

The wording comes from wherever the sheet writes this sentence, and that place still needs a look. The text must read "自加粗一倍的网格之解起迭代 7 次收敛" in full. In CheckRowsAreRoundedToTheirError I want the expectation to pin that whole phrase exactly. The sentence on the q difference and the exit-height error stays as it is, and the page must still contain no "nan".